The render command's source does not match the layout the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, and several statements wrap early even though they would fit on one line. Running the formatter over the tree therefore rewrites this file and clutters unrelated reviews with layout noise. Bring the file in line with the project's formatting style so the formatter leaves it untouched. Nothing the command does or prints may change.

In this file the `public:` and `private:` labels of `PagePass` start at column zero. Three statements are split across lines when the formatter would now join or re-split them. The first is the error message in `parseOptions` for a missing value or an unexpected argument. The second is the path-file read error in `loadSetup`. The third is the `drawPage` call in `runRender`. The formatting rules now in use indent access specifiers by two spaces and allow longer lines. Under those rules the two `loadSetup` and `runRender` statements fit on one line, and the conditional expression in `parseOptions` breaks better after the `"kavlo render: "` literal. Other files get the same treatment, such as the message sink class with its specifiers and a one-line resource-registration function that is expanded. So this is one pass over the tree, not a local tweak.

I am applying exactly what the formatter produces rather than hand-tuning line breaks. Any manual choice would just be undone on the next run, and the goal is a file the formatter considers clean. I am deliberately not touching logic here. The ternary in `parseOptions` keeps the same condition, `k + 1 >= args.size() && arg.starts_with("-")`, and the same two message branches. The `drawPage` call keeps its arguments and its `return 2` on failure.

Since only whitespace and line breaks move, no new test is needed for this file. The existing render tests and a build should still pass unchanged. The useful check is that the formatter reports no differences for this file afterwards. I also need to confirm that the error strings written to `err` are byte-for-byte the same, because scripts or tests may match on them.